The data control's bar looks wrong and behaves oddly. At the width the forms were designed for, its four navigation buttons keep the style's own size, so the caption between them shows only its first letters. Shrinking the buttons does not help, because the style's media icons blur into spots when small. Moving to a row of a counted result that has not been read yet, for example after jumping to the grid's end, also goes wrong. The caption should show in full, with arrows that stay legible. Moving should land on a real row, and a long read should show the hourglass.

Today the DataSource constructor builds four QToolButtons whose icons come from style()->standardIcon with the media skip and seek pixmaps. Nothing limits their width, so they take whatever the style gives a tool button. The caption QLabel, a sunken panel with stretch 1, gets what is left. On a control as narrow as the designs have it, that leaves room for a few letters. moveTo only compares the row with current_ and stores it. It never checks that the model has read that row, so a target past the fetched rows points at nothing.

For the bar, shrinking the buttons is the obvious step, but the standard icons are the problem: below about 10 pixels they turn into blobs. So I will draw the arrows myself at whatever size the button has. A filled triangle does for previous and next. For first and last I add a bar at the tip, about a fifth of the width but at least one pixel. Each button keeps its arrow kind as a property, -2, -1, 1 or 2, where the sign gives the direction. I also keep the buttons in a buttons_ list so their sizes and icons can be redone.

The sizing goes in fitButtons. It measures the caption text with the label's font metrics, adds twice the frame width and twice the indent, and shares what remains of width() among the buttons. The result is clamped between 7 and the control's height, with 7 as the floor when the height is smaller. The icon is a little narrower than the button, and no taller than the height minus 6 or the side plus 2, with at least 4 pixels either way. fitButtons has to run whenever either input changes, so it is called from a new resizeEvent override and from setCaption. Giving the label an indent of 1 keeps the text off the sunken frame. A caption too long for the control still gets buttons of 7 pixels, so the arrows never disappear. In that case the caption is simply cut, which is acceptable.

For reading, I add a free function, readRowsUpTo(model, rows), declared in the header, because the grid needs the same behaviour. When its scroll bar stands for the whole result, it must read the rows it shows on release or resize, and when it copies a selection. The function calls ensureRows. It shows the hourglass through platform().setMousePointer only when the target lies more than kBlockRows past fetchedRows() and the result is not yet fully read. A read of a few rows past the end should not make the pointer flicker.

In moveTo, a non-negative row is read up to row + 1 first. If the read fails or stops short, the row drops to fetchedRows() - 1, the last row read. If nothing has been read at all, that gives -1, which probably means no current row. That should be checked against selectRow and the grid. Negative rows skip the read entirely. The clamping happens before the comparison with current_, so landing on the row that is already current is still a no-op unless always is set.

A test should open real windows and check that, for every visible DataSource, the label's contents width minus its indent is at least the horizontal advance of its caption. That pins down the caption fitting. Landing on an unread row could be covered by moving to the last row of a counted result and checking the row that becomes current.